The "holds nothing to check" message in IconSetCheck::check is formatted so that its continuation lines are aligned far to the right, past the usual line width. I want the call laid out to match the project's formatting style, with no change in behaviour or message text.

When the findings list is empty and no problem has been recorded yet, check appends one problem for shownPath. It carries a translated message listing every kind of icon source the checker understands. Today the three tr string pieces are aligned under the opening of the tr call, which sits deep inside report.problems.append({...}). That pushes the lines past the column limit the formatter probably enforces, so the project's formatting check likely flags them.

I am changing layout only. I break straight after append( and put the brace initializer on its own indented line, so the string pieces line up under tr at a shallower depth. The alternative would be to shorten or re-split the message. I reject that because it changes the translatable text and would probably force translators to redo it. The adjacent literals still join into the same string, so the condition, the message and the call to report.finish() behave exactly as before. No test change is needed, but any existing test that matches this message should keep passing as is.